The product spreadsheet import and export have no way to carry a product's packs. These are the multi-piece units with their own barcode and price. Someone who exports the catalogue, edits it, and imports it back loses no packs, but cannot set or change them from the file either. Packs have to be entered by hand for each product. The import should read a packs column and the export should write one, so packs go through a round trip. A row whose packs cell is bad, or whose barcodes clash with something, should be refused with a clear reason.

Today the import header in product_import.h describes seven columns, from barcode to category. ImportedProduct holds optional values for them, and an empty cell leaves an updated product's value as it is. I'll add a packs column, with the header names "packs" and "แพ็ค", and give ImportedProduct an optional vector of PackData. An absent optional keeps the product's packs untouched, following the existing rule for empty cells. A given cell replaces the product's packs entirely; merging is not something the file could express. Parsing the cell belongs in its own piece, pack_cell.h, shared with the export so that the export writes exactly what the import reads back.

A cell that cannot be parsed needs more than an enum to explain itself. So ImportRow gets a detail string that carries the parser's fault, already in the current language, and reason() returns it for BadPacks. Barcodes are the subtle part. A pack barcode must not repeat on another row, equal the row's own barcode, belong to a product, or belong to another product's pack. The row's own packs are replaced, so those barcodes don't count as clashes. There is a separate case where a row's main barcode is already a pack's, which becomes BarcodeOfPack. Tests should cover an empty cell leaving packs alone, a bad cell giving its detail, a clash across rows, a clash with a store pack, and a clean export-then-import round trip.